Importing a modpack, installing a Modrinth project or fetching a server JAR can take a long time, and the UI has no idea how far along the download is. The UI should be able to poll the progress of a running download by the profile or server ID it belongs to, so the user can see it moving.

Today importFiles hands the upload to mods::importMRPack, or to files::importContent for other kinds, and nothing outside the call can tell how far it has got. The server JAR fetcher is in the same position because it passes a default net::Context{}. The net layer probably already reports progress through a context, so the missing piece is an app-level board keyed by ID. Each long request registers itself there for its lifetime, and a read endpoint looks it up. I'll hold a DownloadBoard on Application and use an RAII DownloadBoard::Watch, keyed by the profile or server id. Its context() goes into importMRPack, installProject and fetchServerJar, so the entry leaves the board when the request ends, including on early error returns.

Only the modpack branch gets the context. importContent just stores bytes and downloads nothing. readDownloadProgress takes the "id" query parameter and serializes whatever the board holds for it. What it returns for an unknown id still needs a look, probably an empty or idle state. It needs a declaration in the handler header and a route as a read endpoint at "download/progress". A test should pin down three things: progress is visible while a watch is live, the entry is cleared once the watch goes away, and an unknown id returns something sensible.